Every control test fixture builds its host form the same way. Each one makes a TForm, drops its border and sets its bounds. Many also create the control on that form and parent it there. This is repeated, five lines at a time, in the FXIconView tests and their siblings. The setup should be one short, shared step, so fixtures stay brief and consistent. Test-only helpers such as the probes should also live with the test support code rather than beside the toolkit's own headers.

Right now FXIconViewTest::SetUp calls MakeComponent<TForm>() and sets TFormBorderStyle::None. It then calls SetBounds(100, 100, 200, 150), creates the FXIconView through FForm->Create and calls SetParent(FForm.get()). The scrollbar, text box, scroll box, rich text and title bar tests each repeat that same sequence with their own bounds, and the button, windows-control and glass frame tests repeat its form part. I'll use two shared helpers from a test support header. A borderless-form maker takes left, top, width and height and returns the TComponentPtr<TForm>. A placement template creates a control on the form and parents it there, returning a reference.

The probe headers and the message pump move under support/ next to these helpers. That means each fixture's includes change, and toolkit/Form.h is presumably reached through the new header. The fixture must keep the same bounds and still own the control through the form. Tests like InkIn rely on that geometry, so their behaviour should stay exactly as it is. Other call sites also still need checking. For example, RichTextView sets its alignment before parenting, and TitleBarPanel sets its caption before placing its control.